Batch conversion is slower than it needs to be. Each input line allocates strings for its fields. Each line also searches the unit directory again to resolve its unit names, even when thousands of lines repeat the same pair. Batch runs over large files should stay cheap per line. Resolving a pair of names should cost something only the first time it appears in a run. Answers, messages and exit statuses must stay exactly as they are now.

At present Session::Convert takes three const std::string references. On every call it runs ResolvePair(from, to), which does FindUnit lookups over the directory for both names. It then calls Load for the category and finds both unit ids in loaded.position before calling engine.Calculate. The batch reader feeds it through getline, and ReadBatchLine builds a vector of std::string fields per line. So a file of a million lines means a million directory searches and several allocations per line, even when the lines repeat one pair. AnswerMoney and AnswerTemp also take std::string, which forces callers to copy.

My plan is to switch the public entry points to std::string_view, so views into the line buffer pass straight through. I also want to memoize the resolved pair in Session. The cache maps a key of from, a tab, and to onto the engine pointer and the two indices. Keying on the raw names is the cheapest option. Caching unit pointers would still leave the position lookups on every line. A tab separator is safe because the tab-separated form of a line never leaves a tab inside a field. A reused key_ string keeps a cache hit free of allocation. The engine pointer stays valid because loaded_ holds its LoadedCategory through unique_ptr, so rehashing the map does not move the engine. Failures (ambiguous names, data that changed while being read) throw before anything is stored, so an error is never cached and a retry re-resolves.

Other pieces have to move with this. The batch line parser must return string_view fields. The batch reader must hand out views that stay valid for one line. The Invocation path needs an adapter. Tests should check that repeated pairs give identical output and that a failing pair fails again on its next line with the same message. They should also cover lines split by tabs and by blanks, and a final line with no line end.